When the SMTP listener's bind fails, for example because the address is not valid or not up, it goes on to listen on every address instead. When the accept loop stops on an error, such as running out of file descriptors, nothing reports it, so the listener goes deaf without anyone knowing. A listener should listen only where it was told to. Losing the ability to accept should raise an error, so that the restart logic and the switch can react.

Right now `SocketControl::listen` deals with an unbound socket by setting `localAddress_` to "0.0.0.0". It then listens on every interface, on whatever port is held, even though the user asked for one address. A failed bind therefore turns quietly into a wide-open listener. I'd rather fail with 10022 and a plain message. Then the listener's reopen path logs "ReOPENPort Error: Closing port [10022]" and tries again, and nothing listens elsewhere. A test using the address "not-an-address" should check that the socket never reaches Listening and that the 10022 line appears in the log.

The second gap is `QTcpServer::acceptError`. After that signal Qt stops accepting, but we stay in Listening. I'll connect it, capture the error number and message from `errorString`, and move to the Error state and fire `events_.error`. The handler may close the server, so I'll queue this step rather than run it inside the signal. I'll guard it with a `QPointer` plus a check that the server is still `server_`, so a late event from an old, already replaced server is dropped.